If a server address is on the local machine, such as 127.0.0.1, TUN mode still starts. The tunnel then captures that server's own outgoing traffic and sends it back to itself without end. Starting TUN mode should be refused, with a message explaining why and suggesting Proxy mode, and nothing should be changed.

Today `LinuxTunHelper::startTun` checks that the SOCKS URL is a valid IPv4 address with a port. It then obtains privilege and goes on to route. The bypass IPs are never inspected before that point. A loopback server gets passed through, and its own traffic loops back into the tunnel. The check belongs right after the SOCKS validation and before `obtainPrivilege`. That way a doomed start asks for no password, runs no commands and leaves no recovery state. Failing through the existing `fail` keeps the reporting consistent with the other early refusals. I'll use `QHostAddress::isLoopback` on the trimmed address rather than a string prefix test, so any loopback form is caught. The message names the offending address.

The test passes a non-loopback address together with 127.0.0.1. It checks that the start fails and that `lastFailure` matches the exact text. It also checks that the runner recorded no commands and that `ModeRecovery::pending()` stays empty.